When a JACK MIDI port closes after a stop, and the server reports a lost cycle, the port writes the stop's silence again. Today that silence goes channel by channel: every note-off for a channel, then its sustain-off and all-notes-off, then the next channel. A reader that is late in a cycle has been seen to take only the first part of what the cycle wrote. When that happens, the all-notes-off and sustain-off messages, which matter most, are the ones it misses. The controllers of every channel should be written before any note-off, and the note-offs should follow channel by channel.

Right now FinalMessages walks a two-part cursor, channel_ and step_. Within each channel, step_ runs through notes 0 to 127, then kSustainStep, then kAllOffStep, and only after that does channel_ move to the next channel. Due(channel, step) checks whether a message is owed at that spot, and SkipToDue steps over the spots that owe nothing. The problem is this ordering. A channel with many struck notes pushes its own all-notes-off behind all of those note-offs, and pushes every later channel's controllers further back still. A reader that only takes the head of the cycle gets note-offs and loses the messages that silence a receiver in one go.

I'll flatten the cursor into a single position_ that runs to kPositions = 16*2 + 16*128. Positions 0 to 31 hold two controller steps per channel: position/2 gives the channel and position%2 gives the step (sustain-off, then all-notes-off). From position 32 on there are 128 note slots per channel. A small PlaceOf helper maps a position to channel, step and note. Then Due, Peek, SkipToDue and Advance each reduce to one index, and Due to a switch on the step.

I could have kept the two-part cursor and added a phase flag. A single linear index is simpler, though, because skipping and advancing become a plain increment. The Step enum has kSustainOffStep equal to 0 and kAllNotesOffStep equal to 1, so the values match position%2. The note step, kNoteOffsStep, is never produced by the modulo; PlaceOf assigns it directly. Due still returns false for any channel that is not silent. For a silent channel it returns sustainOff for the sustain step, true for the all-notes-off step, and whether the note is in silenced for a note step.

For edge cases, position_ starts at kPositions, which means nothing is pending. Advance does nothing once the end is reached, and Peek returns false there. Tests should pin down the new order: controllers of every silent channel first, in channel order, then the note-offs. For example, the two-channel stream should come out as channel 0's controllers, channel 9's controllers, then channel 0's notes, then channel 9's. The header comment also has to describe this order.